The web session code sits in a bare top-level `web` namespace, while the rest of the project is probably moving under a single `korvel` root namespace. This risks name clashes and inconsistent qualification. The web layer should live under `korvel::web` and still handle user-facing errors as it does now.

Right now WebSession and its file-local helpers, such as the thread_local `tCurrent` pointer, are declared in `namespace web`. RunHandler catches an unqualified `UserFacingError`, which only resolves if that type can be found from inside `web`. If the error type is moving into a `lib` namespace under the same root, the catch clause needs to name `lib::UserFacingError`. Inside `korvel::web`, that lookup will find `korvel::lib` without my having to spell out the full path. The alternative, a using-declaration at the top of the file, would hide where the type comes from, so I prefer the short qualified name.

I also have to update the closing namespace comment. The header that declares WebSession needs the same namespace change, and every caller that writes `web::` needs a look. The catch order stays the same: user errors first, then `Poco::Exception`. A test should throw the library's user-facing error from a handler and check two things: that OnError fires with the page name and handler name, and that an Alert message carrying `UserText()` is queued.